The address book and memo pad frames each carry their own copy of the same plumbing: building command actions from a table, wiring bottom-bar command buttons, creating the category and sort combo boxes with their labels, refilling the category box from the store, mapping a chosen category back to a filter id, triggering a command only when enabled, and setting the document title. The copies already drift in small ways and every fix has to be made twice. The shared behaviour should live once in the common module frame so both modules behave identically and future modules get it for free.

Right now the address frame has a private addAction that wraps each command in a QAction, stores the id in its data, re-runs UpdateCommandUI after the handler, and, for list commands, sets a WidgetWithChildrenShortcut context and registers the action on the widget. Its createBars builds two combo boxes on the top bar (object names "categoryBox" and "sortBox", a 140 minimum width, an "すべて" first entry) and inserts them with labels and a 16-pixel spacing at fixed positions 0 to 4. It then loops over a local button table to put push buttons at the start of the bottom bar, each calling Trigger. The memo frame does the same things line for line, differing only in the control ids, sort labels and button table.

The need is duplication, not a bug. Both frames derive from CTavModuleFrame, which already owns the top and bottom bars, so that base is the natural home. I move the command table type and its loop into a protected AddCommands that takes an initializer list, so each frame keeps its readable table of id, text, lambda and list flag and simply hands it over. I considered a virtual hook the base would call to fetch the table, but the frames also set shortcuts right after creating actions, and a plain call keeps that ordering explicit in the constructor.

For the bars, AddSelectors returns both combo boxes in a small struct, since each frame still has to connect its own activated handlers and keep m_category and m_sort as members. AddCommandButtons returns the id-to-button hash rather than writing into a member, because UpdateCommandUI in each frame iterates m_buttons to mirror action enablement, and the frame still needs that map. The frame then keeps inserting its search label and line edit after the buttons, so I start the insertion index at the button count; that relies on AddCommandButtons inserting from position 0 with nothing else before them, which matches how the old loop worked.

Category handling moves into FillCategoryBox and ChosenCategory, parameterised by the store base class, the current filter and the "all" id, so the address doc's kAllCategories and the memo doc's equivalent both fit. Edge cases to keep: the box is only cleared when the list of names actually differs, so the user's open popup isn't disturbed needlessly; index 0 or a name no longer found in the store maps back to the "all" id; and a filter id that no longer resolves selects index 0. The kAll constant moves into the base, so the frames drop their anonymous namespace.

Trigger, Action and SetDocumentTitle become public base members. SetDocumentTitle needs the app's main frame and the product name, so the base now includes CTavApp, CTavMainFrame and TavStrings; I still need to check that the module doc base exposes App(), and that no other code calls the removed frame-level addAction, and that both frame headers drop their now-duplicated declarations.

Tests should pin down that each module still exposes the same action ids with the same enabled states after a command runs, that list-command shortcuts stay scoped to the frame, that the combo boxes and buttons keep their object names and controlId properties, that the search field still follows the buttons, and that choosing "すべて" or a stale category sets the all-categories filter.